The test canvas header that records drawing calls doesn't follow the project's formatting conventions. Standard-library includes sit above the project headers, the DrawCall kind enum is crammed onto one long line, and the TextWidth override runs past the line-length limit. It should be brought into line with the rest of the chart code so the codebase reads consistently, with no change in behaviour.

This recording canvas stores every drawing call as a DrawCall so tests can assert what the chart drew. It includes <string> and <vector> before "ChartCanvas.h" and "ChartHost.h". It declares the Kind enum (Fill through Xor) on a single line and writes TextWidth as a one-line body that is too wide. I'm applying the same style the chart sources use now: project headers first, a blank line, then standard headers. Long declarations get wrapped, so each enumerator goes on its own line and TextWidth's return moves into a braced body. One-liners that already fit, like SetClip and ClearClip, stay as they are.

Nothing semantic changes. The enumerator order is preserved, so Kind values and the aggregate initialisers in the push_back calls stay valid. TextWidth still returns text.size() times font.charWidth. Putting the project headers first means they now have to compile without help from <string> or <vector>, so I still need to check that they build cleanly in this order. TextWidth also uses std::string_view, which this header doesn't include itself; it probably arrives through ChartCanvas.h, and that deserves a look. The existing draw-call tests should pass untouched, and that is the real check here.